When the desktop program is run with install_provider or uninstall_provider, it always exits with 0. The installer therefore cannot tell whether registering or removing the certificate provider actually worked. A failed command, or one that throws, should exit with a failure code. Success, and the normal interactive run, should still exit with 0.

Right now DesktopMain runs the command inside a try, stops the globals and returns 0 no matter what happens. The header says this outright: the installer reads nothing from the exit code. The cause sits one level down. DesktopInstallProvider and DesktopUninstallProvider are void, and they drop the result of CertProvider.InstallProvider and UninstallProvider. They also simply return when nrNuvra is null. I will make both return bool, with false on the null path, and add a small exit-code enum to the header: 0 for OK, 1 for failed. The header comment changes to match.

In DesktopMain I start the local exit code at the failure value and overwrite it only after a provider command returns. That way an exception thrown out of either provider command leaves it at failure, and I don't need to touch the catch block. I could set the code inside the catch instead, but that spreads the logic out. The interactive branch sets OK before calling RunInteractive, so it keeps exiting with 0 as it does today. Tests should pin four things. Install exits OK. Uninstall's expected code follows whether the platform can actually unregister a provider it just registered. A registry key that cannot be written makes install exit with the failure code, checked in both registry views, with no window. And the registered image path should be checked exactly.